Two copies of the replication sender, whether on different workstations or on one, can send the same source company to the same destination at the same time. The connection layer has no way to claim a database row for the length of a run. Runs need to claim one and, when another run already holds it, move on at once without waiting. It must also be possible to hand client settings to the next attachment, so that a destination named by the settings is opened through a server rather than as a local file.

Today `Connection::Impl` holds the attachment, an explicit transaction for when the caller opens one, and the shared read-only transaction for selects. `Open` builds a DPB with the user, the password, dialect 3 and the connect timeout, and nothing else. `Close` clears the statement cache and drops the transactions. Nothing can keep a row locked past one statement without occupying the caller's explicit transaction. Judging by the existing test names, statements otherwise commit at once. So a `SELECT ... WITH LOCK` run through `Execute` probably gives its lock up immediately.

I could reuse `d->tra` for this, but the lock would then end with the caller's own Commit or Rollback. The sender commits its batch work while the claim has to last for the whole run. So the lock gets its own transaction in a new `lockTra` member. That transaction is read committed with record versions, nowait and write. It starts fresh in `TryLock` and is stored only after at least one row has been fetched. `WITH LOCK` takes each row as it is fetched, so I read the cursor to the end, close it and mark it ended before deciding anything. If nothing matched, the local `Held` transaction goes out of scope and rolls back, and `TryLock` returns false. That is also the answer for a company whose settings row is inactive.

The failure I want to treat as "someone else has it" is a nowait conflict. I walk the status vector looking for `isc_lock_conflict` or `isc_update_conflict` under `isc_arg_gds`. A counted string argument takes three slots and every other kind takes two. Any other error, such as a bad table name, still goes through `clientError` so the caller sees it. `TryLock` calls `EnsureConnected` first so a caller can claim before doing any other work. It also calls `ReleaseLock` first, so a connection never holds two claims. `Close` releases the lock before anything else is torn down. `ReleaseLock` is `noexcept` so it can run from a scope guard's destructor, and the sender wraps each company that has a server in such a guard.

For the client settings, a public `ClientConfig` string goes into the DPB as `isc_dpb_config`, encoded as UTF-8, and only when it is non-empty. Existing connections therefore attach exactly as before. The sender sets it to restrict providers to Remote and Loopback when its own server text names a host.

The header needs the declarations and a comment on the contract: true when at least one row was locked, false when another transaction holds one of them or none matched. The lock lasts until ReleaseLock, Close, or the end of the attachment on the server.

A test with two attachments to one scratch database should pin this down. A's claim on row A succeeds before any connect, and B's claim on the same row fails at once, while B's claim on row B succeeds. While A holds the lock, A can still read the locked row and insert elsewhere, and B still reads both. After `ReleaseLock` B can claim row A, and A cannot until B closes. A query that matches nothing returns false. A statement on a missing table surfaces an error naming that table.